Several test files repeat the same hand-written block for cancelling an in-flight coroutine partway through. Each one builds an io_context, a cancellation signal and a timer, then spawns the coroutine, emits cancellation when the timer fires, runs the context and records the exception. The copies differ in small ways: the cancellation type, whether they track a "done" flag, and the completion handler's signature. The aim is one shared, consistent way to run a call, cancel it after a delay, and read back how it ended, so cancellation tests stay short and uniform.

Right now the remote-invoker test "CancellingACallInFlightEndsItAtOnce" wires up its own io_context, cancellation_signal and steady_timer. It co_spawns call() with bind_cancellation_slot, emits terminal cancellation after 100ms, and captures the exception_ptr in a lambda. The reranker tests, the LMComponent test and a query-transformer helper named cancel_after each hold their own near-identical copy. Some copies emit cancellation_type::all and others terminal, and some also check a done flag. I want all of these to call one shared vexl_testing::cancel_after. It takes the awaitable, the delay and, where needed, a cancellation type, and it returns the exception_ptr, which is null when the call finished first. The local helper then becomes a thin forwarder that keeps the terminal type.

In this file the test stops holding the context, signal and timer variables. It calls cancel_after(call(), 100ms, terminal) between the start timestamp and the elapsed check, so the "under 3s" assertion still measures the same work. The five asio includes collapse to cancellation_type.hpp, because only the enum is still used here. The shared helper must handle a void coroutine like call() as well as value-returning ones such as rerank and _invoke_lm. It must also keep each call site's chosen cancellation type. The reranker calls pass no type, so the helper's default needs checking against the all they emitted before. The existing test already pins down the behaviour: failure must satisfy is_cancellation, and the call must end well before the server's 10s reply delay.